The program-folder test is longer than the check it makes. It splits into a separate data function that declares columns and named rows, and then fetches them again in the test body. The rest of the test suite is being trimmed to the same compact style.

Rewrite the test so it stays one self-contained function. It must keep the same five cases: a writable build folder, a writable executable alone, a build folder beside an installed copy, an installed prefix, and a read-only unpacked copy. The assertions and skip behaviour must not change, and the test should read more plainly.

Today TestProgramFolder has two parts. choose_data declares three columns (layout, readOnly, besideExecutable) and five named rows. choose then fetches those columns and builds a temporary prefix with a bin folder. Depending on the layout, it places Hand.cur and two pictures either beside the executable or under prefix/share/zandor. It can lock the prefix and bin read-only. It then checks that ProgramFolder::choose returns either bin or the home folder under the data home. For the non-beside cases, it also checks that the library is copied once and is not restored on the next start. The data-function machinery adds about fourteen lines to the test for five rows of three plain values.

I'll fold the rows into a local array of std::tuple<QString, bool, bool> inside choose and loop over it with a structured binding. The body stays as it is. A QTemporaryDir per iteration keeps each case isolated, as each data row was before. The early `return` after the beside-executable checks must become `continue`, or the first row would end the whole test. I could have kept the data function and only shortened its lines. But the sibling tests (the cursor loader and the score list) are moving to inline tables too, and a consistent style is worth more here than the row names.

The read-only locking also gets tighter. Right now both ReadOnlyFolder objects are emplaced first, and then a second condition checks whether either one failed. I'll emplace inside the condition itself, prefix first. If the prefix lock fails, the bin lock is never attempted and we skip straight away. The skip message stays the same.

A few edge cases need care. QSKIP inside the loop ends the whole test function, not just that row. The read-only case is the last row of the table, so every earlier case has already run by the time a skip can happen. I'll keep it last for that reason and note that ordering matters. Destruction order also matters. lockPrefix and lockBin are declared after root, so they are destroyed first at the end of each iteration. That restores write access before the temporary directory tries to delete itself, which is what the data-driven version relied on too. The tuple's QString element is built from string literals, including the empty layout, and `layout.isEmpty()` and the comparisons against "installed" and "both" still work on it. The file probably needs <tuple> reachable through its includes; that still needs a look.

One thing is lost. A failing QCOMPARE no longer names its row, because QTest only reports the function and the line. I'll put a short comment on the array that names the three fields, so a failure can still be traced by reading the table. The existing comment above the function already describes what the three layouts mean.

The test should still pin down the same facts. When the cursor and library are beside a writable executable, or the executable stands alone, choose picks bin and creates nothing under the data home. An installed prefix, or a read-only unpacked copy, sends the player to dataHome/zandor with exactly Eins.jpg and Zwei.bmp, and Zwei.bmp's contents intact. The prefix snapshot is unchanged in every case. A second call to choose leaves a library the player has pruned as it is. Nothing in ProgramFolder itself changes, so the five outcomes must match what the data-driven version asserted.